When a program runs without a display, Qt falls back to the offscreen platform. That platform then prints "This plugin does not support raise()" and similar notices to standard error for every window shown. Nobody can act on these messages, and they bury real output. Headless runs should keep standard error free of them while every other Qt message still gets through.

Right now PrepareQtPlatform only sets QT_QPA_PLATFORM to offscreen when no display is named and the variable is unset or empty. Each window the offscreen plugin raises or sizes then makes it log a "This plugin does not support ..." warning, and Qt's default output sends that to standard error. Setting QT_LOGGING_RULES or disabling a logging category probably would not help, because these plugin warnings may not carry a category I can filter cleanly. So I install a message handler from PrepareQtPlatform, once, behind a static initializer so that repeated calls don't chain it onto itself. It drops only messages that start with that prefix, and only while HasDisplay() is false. Everything else goes to the previous handler. If there was none, it writes qFormatLogMessage output plus a newline to stderr, matching Qt's default format. I declare the handler in the header so that a test can call it directly. The test should check that the notice is swallowed headless and that an unrelated warning still reaches the previous handler.